When a print burst ends, any failure to finish the CUPS job is lost. The server may refuse the document or go quiet before confirming it took the job, and the program still acts as if the pages were printed, with no reason given. Also, once one page of a burst fails, the later pages of that burst are still tried. The program should learn when a finished job was not taken and report why in CUPS's words. After a failed page, the rest of the burst should count as failed too.

Right now the script driver wires `on_waiting` to `cups.end_burst()` and drops the result. `end_burst` already returns false when the printer does not take the job, but nobody reads that value or the cause. `print_page` only reports its own page, so after one page breaks off, the next page of the same burst starts the job over. The user gets a burst with pages missing from the middle.

I want `end_burst` to report failure when the server refuses the document or falls silent before confirming it. It should then set `failure_cause_`, so `failure_cause()` covers the job as well as the page. The front end needs a way to ask for that result. I'll add a virtual `end_print_job` on the interface, defaulting to true. The test front end gets an `end_job` callback, and unset means every job is taken. The driver sets `print_failure` from `cups.failure_cause()` the same way it does after each page.

Inside the printer class I'll split `start_job` into parts: `create_job`, `start_document`, `finish_document`, `cancel_job` and `send_page`, plus an `answered` check for each response. I'll cache `printer_uri_` and `resource_` so that `refused_job_cause` no longer needs the `cups_dest_t`. A `burst_failed_` flag makes every later page of the burst return false. It has to be cleared when the burst ends, which the field comment ties to "this burst". The silence check should also catch a server that leaves what was sent to it unread, not only a late answer.

Tests should pin down three things. First, a refused or silent finish gives false with the cause set. Second, pages after a failed one are refused without starting a new job. Third, the flag resets so the next burst prints normally. Callers of `end_print_job` at the key wait and at the end of the run still need a look.